When an account-usage query is stopped from outside, it doesn't finish with an ordinary error. The stop escapes as an aborted-operation exception instead. Callers then need special handling for that case. Instead, a stopped query should finish with a cancelled run error, the same as every other failure. Its child tasks should also wind down on their own without throwing partway through a wait. This should hold for the Claude usage probe as well.

Right now `query_account_usage` awaits the strand-spawned `talk_to_server` and then calls `runtime::pass_on_stop`. That helper reads the cancellation state and throws `operation_aborted` if any cancellation is set. A stop therefore reaches the caller as an exception, not as a `Result`. The inner lambdas (`talk`, `read_errors`, `watch_server`) run under asio's default throw-if-cancelled behaviour. So a stop delivered while one of them is parked in an await can surface as an exception mid-await. That happens before `server.kill()` or `server.let_go()` runs. I want each coroutine to opt out of that with `throw_if_cancelled(false)`, wrapped as `runtime::stops_as_values`. Then a stop shows up as the awaited operation's own result, and each task runs to its cleanup. The outer `talk_to_server` gets the same treatment. `pass_on_stop` turns into a query, `was_stopped`. When it is true the query returns `fail(RunError::cancelled())`, whatever `outcome` holds.

I prefer this to catching the exception at the call site. Catching would still leave the parallel tasks unwinding through throws and skipping their `let_go`. The same pattern is needed in `run_to_end`, `race_deadline` and `query_claude_account_usage`. Waits such as `Notifier::wait` now report a stop as false, so their callers have to handle that. A test should stop a query mid-exchange and check for a cancelled error with no exception.